A sync reads the installed state on disk twice: once at the start to refuse a list older than what is installed, and again later to learn which paths the previous build listed. The two readings can disagree if the file changes in between, and a large installed list gets read and parsed twice. The sync should take everything it needs from the installed state in one reading, so the build check, the clearing of what stands in the way and the final removals all agree. A re-check of the same list should still skip parsing and rewriting the state.

Today `run_sync` calls `installed_build(install_dir)` before anything is fetched, passing the result to `refuse_older_list`. That helper probably opens and parses installed.json itself. Much later, after the plan is built, the function reads installed.json again with `read_plain_file` under `kInstalledFileLimit`. It compares it piece by piece against `write_manifest_json_pieces` output to decide whether the state was written from this very list. If it was not, it parses the text with `read_manifest_json` and keeps only the paths. So the build that decides refusal and the paths that drive `clear_the_way` and the removals come from two separate reads of the file, possibly of different contents.

I want one reading that yields both. I'll move the existing read-and-compare logic into a helper in the anonymous namespace. It returns a small struct with the optional build, the optional list of previous paths, and the is-this-list flag. `run_sync` calls it at the spot where `installed_build` was called, so the refusal still happens before anything is fetched or replaced. The later code then uses `previous.paths` and `previous.is_this_list` where it used `previous_paths` and `installed_is_this_list`. I considered keeping `installed_build` and only caching the text. But then the build would still come from its own parse. Folding the build into the same parse is simpler and removes the second read entirely.

The re-check case needs care. When the file matches this list exactly, the code deliberately avoids parsing it. Yet the build check still needs a build. Since the text is exactly what this manifest writes, its build is `manifest.build`, so I set that without parsing. `refuse_older_list` then compares the list against its own build. That should pass, but it's worth confirming that equality is not treated as older. In that case `paths` stays empty, so nothing is cleared on the old list's account and nothing is removed. `check_and_record` gets `!previous.is_this_list` as before, so the state is not written again.

Other edge cases follow the earlier behaviour for the paths. A missing or oversized file gives no text, so no build and no paths. Text that fails `read_manifest_json` also gives neither. For the build, that probably matches what `installed_build` returned for an unreadable state, but I should check it did not treat some unparsable state differently. The text buffer now lives only inside the helper and is freed when it returns. Only the extracted paths are held through the downloads, as before. `previous.paths.reset()` after removals still releases them before the final check.

Once this is done, `installed_build` may have no callers left in this file. I'll look for other users before deciding whether it stays. The comment on the old block moves to the struct so the reason for skipping the parse on a re-check stays written down.

Tests should pin down several behaviours. An older list is refused using the build from installed.json, and nothing gets fetched. A re-check of the identical list passes the build check, removes nothing and leaves installed.json byte-for-byte untouched. A newer list with a differing previous state removes the paths that left the list and clears what stands in the way. A missing or corrupt installed.json lets the sync proceed with no removals.